The simulated SQL server mishandles hostile or edge-case SELECTs. Very deep nesting of parentheses, CASE, subqueries or signs makes it misbehave instead of giving error 191. It does not refuse SELECT INTO or ANY/SOME/ALL comparisons by name. It accepts CAST/CONVERT type lengths beyond the server's limits instead of raising error 131. Each should get the real server's answer, and the server should keep working afterwards.

Today Translate recurses over the token range with no bound at the top level, so a statement of 20000 open parentheses, tens of thousands of nested CASEs, or hundreds of thousands of unary minus signs drives the recursive passes too deep. The hostile-input test only expects some nonzero error there, and I want it to expect exactly 191. I'll add CheckNesting on Executor, run at the top of Translate before FromClause, so a depth count over [from, to) fails fast before any recursion starts. Next to it goes RefuseUnmodelled, so SELECT INTO and ANY/SOME/ALL get the "not supported" refusal by name rather than some stray error.

For types, CheckTypeLength on the type's token range raises 131 in both the CONVERT and CAST paths, before typeText runs. The tests pin char(2147483648), varbinary(8001) and nvarchar(4001) as errors, while char(8000) and nchar(4000) still work. The nesting test must also check that 20 nested subqueries are refused, not rejected with 191, and that a shallow nesting still gives its value.